Every path that writes a plan or undoes a run still uses its own outcome enum, and each one is mapped by hand to the journal's ending and to an exit code. A write's result should be described in one shared vocabulary of endings, used the same way by the window, the command line and the journal.

Today PreviewWindow::work_finished checks write_result_.outcome against loot::AtomicOutcome::committed and commit_unknown. On committed, it swaps in written_preview_, remembers written_run_, and sets written_ so the plan cannot be written twice. The loot layer's AtomicOutcome is being folded into the shared Ending, which lives in core/ending.h. AtomicResult, PlanWritten and PreviewWrite now carry an `ending` field, so this code has to follow.

Here the change is a rename: committed becomes Ending::completed, and commit_unknown keeps its name. The logic does not change. written_ turns true on completed or commit_unknown, because in the unknown case the run may have landed, and a second write could duplicate it. The preview and run id are replaced only on completed.

I am keeping the window's own checks rather than routing through run_ending. The window only needs those two cases.

Probably the real safeguard is the table test. It already pins each writer outcome to the journal's ending and the written state.